When a goal is modified under a year, month or day key that has no row, the program writes nothing but also says nothing, so the user cannot tell the edit was dropped. Viewing the same key does tell the user it was not found. Modify should give that same message for every missing key and still store nothing.

Today the modify command for each goal table looks the key up and, when no row matches, probably just returns without a word. The existing test pins that silence: after several modify attempts with missing keys it checks that no text was shown and that no row in Nian, Yue or Ri holds the typed goal. The view path already reports a missing key with kNotFound. So the fix is for the modify handler to report the miss the same way view does, not with a new or separate message. I will probably put that in the modify lookup code, which still needs a look. The no-write behaviour must stay exactly as it is.

The test should expect one kNotFound per attempt, in order, for each row of the data set. It should also keep checking that all three tables stay free of the text. The key cases worth keeping are a plain absent year, a lone quote, a string that looks like a query injection, and a real sample key with a quote appended. I also want to add " 2026" with a leading space, so that whitespace around a key is treated as a miss rather than trimmed into a match.